The drunkenness thresholds (0.5 for moderately drunk, 0.8 for very drunk, plus the 0.6/0.7/0.8/0.9 band edges in the event log) are written out as literals in many places. Some compare in single precision and others widen to double first. The player, the bystanders, the sounds, the falls, vomiting, singing and the event log all have to agree on which level a given drunkenness belongs to. Today that agreement depends on each site getting the literal and the precision right by hand. I want one authoritative definition of each boundary used everywhere, so the levels cannot drift apart, with no change to behaviour.

Right now the event log decides "very drunk" with `static_cast<double>(d) >= 0.8` in `LevelName`, in `AfterAdvance` for bystanders and in `OnFall`. `BandOf` checks `d >= 0.5f` and then walks a chain of double comparisons against 0.6, 0.7, 0.8 and 0.9, returning 1 to 5. Other modules use `0.5f` and `0.8f` directly. The bystander fall and vomit timings compare a double against `0.8`. The player fall code even carries a comment explaining that the float test `d < 0.8f` and the widened test `>= 0.8` meet at the same point. For a float, `d >= 0.8f` and `double(d) >= 0.8` do pick out the same values, because no float lies between 0.8 and 0.8f. That reasoning is fragile, though, and it is repeated at each site.

I'll put the two level boundaries, `ModeratelyDrunkFrom` and `VeryDrunkFrom`, in a shared header, `host/drunk_levels.h`, and include it everywhere a literal is used today. `ListedDrunkenness` becomes an alias of the moderate boundary rather than a second 0.5f. For the bands I'm adding a `BandTable` of upper edges, and `BandOf` will loop over it instead of the hand-written chain. The edges stay compared after widening to double, as the script compares them. I'd rather have one table than five more named constants: the band labels and the band count then come from the same place.

The edge cases to keep are these. NaN must still land in band 0, so the guard stays the negated `>=` form. The singing code keeps its two explicit tests, and the regulator keeps its `isnan` check. The bands must come out exactly as before, 1 for values below 0.6 and 5 for 0.9 and up, so the table's edges and size need to reproduce that. The bystander sites hold a double from `GetPedDrunkenness`. If `VeryDrunkFrom` is a float, those compare against 0.8f widened rather than 0.8, and I still need to check that the values they read make this indistinguishable. The stumble formula's `0.4` and `0.6` are a slope, not level boundaries, so I leave them.

Tests should pin several things. The floats just below and at 0.8f must be classified the same way by `LevelName`, the fall situation and the sound delay level. Each band edge must give the same `BandOf` result as before, probed with the nearest floats on either side. NaN must map to band 0 and to "not listed".